The hung-server publish test is not trustworthy as it stands. It streams a flat still picture at push level 3. That makes so few kbit/s that the socket buffers would keep taking data for minutes after the server freezes, so FFmpeg never blocks when the test expects it to. The retry reason has a second problem: it can show a line QvShow.exe printed while probing encoders, before the stream ever went live, instead of the real cause. The test should freeze a server that is really being filled, and it should check that the reported reason describes the actual failure.

The test starts a publish with a fixed pushLevel of 3 while the producer shows a still colour. It waits two seconds, freezes the RTMP server and expects a "stalled" status within 5000u + 5000u ms. A still picture at a low level hardly moves any bytes, so the kernel's send buffers, and probably Wine's as well, can take the stream for a long time before FFmpeg's write blocks. The stall watchdog only reacts after 3 s without a frame, and that clock never starts while the writes still succeed. So the test is not measuring what its comment claims.

My plan is to make the stream heavy. Start and StartLive will take a level parameter that defaults to 3, so the other tests keep their current behaviour, and this one test asks for level 4. The producer will also get a mode that writes fresh random pixels into every frame, because no encoder can compress noise. I could keep the still picture and only raise the level, but a static image at 720p still compresses to very little. Noise is what actually fills the buffers quickly. After thawing, the test switches the producer back to a grey colour so that later tests don't inherit the noise. Even with noise, the buffers take several seconds (8 s at 720p, according to the new comment) before FFmpeg blocks, so the stall bound becomes 15000u ms. The comment should also say that both the kernel and Wine buffers are involved.

The reason text is a separate bug in the status board. firstError holds the first error line of the whole launch, and QvShow.exe prints error-level lines when an encoder such as h264_nvenc fails its probe. Once the stream goes live and later stalls, the reason reported is that stale probe line. The fix belongs in CStatusBoard::Progress. When progress actually moves, it currently handles the Starting-to-Running and Stalled-to-Running transitions as separate branches. I will merge them into one path: set runningSince only when leaving Starting, set the state to Running, clear firstError, and call Changed. Anything said before the frames moved has been survived, so a later failure gets its own cause. Clearing on the return from Stalled fits the same idea. I will update the comment on StatusRecord::firstError to say it covers the time since the launch or since the frames last moved.

There are edge cases. A run that never moves frames keeps its first error, so the existing "no ffmpeg.exe" style cases should not change. The "live, then lost" case has its error arrive after progress, so it still reports "Broken pipe".

For tests, the board's unit table gets a new case: a probe error, then progress of "1", then a retry with "no progress: FFmpeg reached nothing". The expected result is "retrying" with the retry's text as the reason. In the end-to-end test I will also assert that the reason does not contain "probe", next to the existing check for "Conversion failed".